The exact least-squares benchmark is described as timing "the exact part of the multivariate check", but it does not run on the data that the multivariate fit benchmark uses. Its Y column is pure noise with no relation to the regressors. The fit benchmark's Y is close to 1 + 1·X1 + … + p·Xp. Its timings therefore do not tell us what the exact step costs inside a realistic fit. The two benchmarks should measure the same 1000-row table for a given p. The data-generation code, which is now copied between them, should stay in one place so the two cannot drift apart again.

Right now each benchmark builds its own table. Both seed an mt19937 with 5 and draw from uniform(-10, 10). Both fill rows 1 through 1000 of a 1001-row Vector and a 1001×(p+1) Matrix, leaving index 0 unused. BM_ExactLeastSquares draws the p regressors and then one more value, which it stores directly as Y. BM_MultivariateFit draws the regressors in the same order, adds j·x(i,j) onto a base of 1, and then adds 0.01 times one more draw as noise. The order of the random draws is the same in both, so the X values already match. Only Y differs, and that difference is what makes the exact benchmark unrepresentative of the check it claims to measure.

I want one shared builder, a small struct holding y and x that fills itself in its constructor from p. Both benchmarks will construct it once, outside the timed loop, and pass its members by const reference. A free function returning a pair would also work. A struct with named members reads more clearly at the call sites, though, and keeps the comment about the data's shape next to the code that builds it. I will move the descriptive comment from the fit benchmark onto the struct, because it now describes both tables.

The edge cases are small. The 1-based indexing and the unused row and column 0 must be kept exactly as they are, since ExactLeastSquares and MultivariateFit probably expect that layout. The seed and the draw order must stay the same so the fit benchmark's inputs do not change. The exact benchmark's inputs do change, so its numbers are probably not comparable with earlier runs, and anyone tracking the 200 ms target needs to know that. The Arg(3) and Arg(23) registrations stay as they are.

Nothing outside this file should need to change. The benchmark has no assertions, but it would be worth confirming once that, for a given p, both benchmarks receive identical y and x. It would also help to check that ExactLeastSquares on the structured data returns coefficients near 1, 1, 2, …, p, which shows the table is what the comment says it is.